Window names are limited to 63 characters, but the cut counts bytes. A name in Chinese or with emoji can lose half of a character and end up as broken text. The cut should count the units the stored name holds and never split a character. Three other problems need fixing. A window showing live video reacts to presses on title-bar buttons it never draws. Opening a window should have its live picture ready when the device shows it. The properties dialog's too-small check should use the same rule as the window itself.

Today `SetName` does `name.substr(0, kNameChars)` on the UTF-8 `std::string`. That counts bytes. A CJK character takes three bytes and an emoji takes four, so the cut can land inside a sequence. The header says the room is 63, so the right unit is the UTF-16 unit the stored name uses. I'll convert to `QString`, and truncate only when it has more than `kNameChars` units. If the last unit kept is a high surrogate, its partner would fall off, so I drop both. Counting code points in UTF-8 would also avoid broken bytes, but it would let a name with emoji overrun the 63-unit room. The test should cover a name of one-unit CJK characters and one where a surrogate pair straddles the limit. It should check the unit count and that the result round-trips.

The properties code compares `input.width` and `input.height` to `kMinWindowPixels` itself. I'd rather have one static check on a wall rectangle that the window and that caller share. It fills in the `strMessBox2` text only when asked. I compute width and height in `std::int64_t` so extreme coordinates can't overflow the subtraction. I also want a way to find the window directly above this one in the current wall's list. It returns null when the window is at the top or isn't on that wall.

The live picture forwards its presses to the window. In `OnLButtonUp`, a release over a button zone currently runs the close or other actions even though no buttons are drawn. When `m_video` shows live video, I'll just `ResetDrag` and return. In `CmdOPEN` I'll call `AttachPreview(m_id)` before `Link().Open`, so the preview exists by the time the device shows the window.